Each buffer's reference channel is converted to doubles twice. The reference channel keeps int16 reference samples and a double copy of them. The analysis form then copies those int16 samples into its own double vector before feeding its reference analyser. That is redundant copying and memory on the audio path. The reference should be split once and fed straight through.

Today ReferenceChannel::Split fills SignalSamples, ReferenceSamples (int16) and ReferenceValues (double) for every frame, and Reference() hands out the int16 span. TAnalysisForm gets that span through ReferenceSamples::Samples. In BufferFull it assigns the first min(count, size) samples into its own ReferenceValues vector, reserved once to AnalysisCapacity, and only then calls ReferenceAnalyser->Feed. The channel already holds exactly the doubles the analyser wants, so both the int16 vector and the form's copy are waste.

I'll have Reference() return std::span<const double> over ReferenceValues and drop ReferenceSamples from the channel. The form's ReferenceSamples struct then carries a double span. BufferFull feeds Samples.first(min(count, size)), which keeps the same truncation bound, so a short reference never over-reads. The form's ReferenceValues member and its reserve both go away. Anything else that reads Reference() as int16 still needs a check. A test should feed a stereo buffer and confirm the reference readings match the earlier values, including when the reference span is shorter than count.